The image and configuration checks (firmware model, configuration model, register-map presence, restore-after-install) exist only as members of the main form. So the upload run and tests must go through a full form to use them. They should be callable on their own, taking the target, installation and reporting host they need, and behave as before.

Today CheckFirmwareModel, CheckConfigurationModel, RegistersLibraryExists and NeedsRestoreAfterInstall are TMainForm methods. They reach into the form for its TargetIsG2 and FirmwareV2 flags, its Install, and its ReportError and AddLog. That ties the checks header and source to FrmMain.h. I want them as free functions declared in the checks header, next to the version helpers, with every dependency passed in. The header only needs forward declarations of Installation, RunHost, ConfigHeader and ImageHeader. The implementation then includes RunHost, Installation and DeviceIdentification instead of the form.

The flags become bool references. TargetIsG2 stays only ever set to true, never cleared. Reporting goes through a RunHost, which the form presumably implements, since the form is passed as one. I also drop the form's declarations. UploadRun passes form.TargetIsG2, form.FirmwareV2 and the form itself. The tests call the free functions with form->TargetIsG2 and *form. They should still pin down match results, the generation flags, error and log text, and the invalid-model-id exception propagating out.